When a string list's closing ')' sits on a line of its own, for example after a hand edit, adding an entry leaves a blank or whitespace-only line behind. The new entry also takes the indentation of the ')' line. The list should still read cleanly after the add, with the new item in place and indented like its neighbours.

Today AddStringListLine takes the closing line, drops any CR and trailing spaces, and removes the ')'. It then appends the CR back and inserts a new line after it with Indent(lines[close]) + item + ")". That works when ')' follows the last item on the same line. When ')' stood alone, what is left of `last` is empty or only whitespace, so the file gains a useless blank line. The item is also indented to match the bracket rather than the other items.

I'll check whether the stripped `last` has no non-blank character. If so, I'll reuse that line for the item instead of inserting a new one. The indent comes from the previous line when close > i + 1, meaning an item line precedes it. Otherwise I use the opening line's indent plus two spaces. The normal path stays as it is. Tests should cover a lone ')' after items, a lone ')' directly after the opening line, the ordinary trailing-')' case, and CRLF line endings in each.